Three problems on the title screen and its settings panel. A new player gets no hint of how to walk, jump or pause before starting a run. The card for a hovered run sits at a fixed place, so at some window sizes it can cover the logo's ribbon or the score table. While the settings panel is open, title-screen text can show through it, and a direction key's name can spill off its key cap. I want the controls shown as a readable line under the start prompt. The card should rest clear of the ribbon and the scores, inside the window. Nothing should show through the panel, and each key name should stay on its cap.

At present the layout tests treat the details card as a fixed rectangle, {w - 332, h - 576, w - 2, h - 436}. That matches the way the card is drawn, at offsets from the virtual width and height. The hover test only checks that the card's texts stay inside their panels. The settings test records the panel's own texts and nothing else. So nothing checks what the card covers or what shows through the open panel. Nothing pins down a line of controls either, because the screen draws none yet.

The card is moving to a position computed by a shared helper, RunDetailsCardOrigin, using the card's width and height constants. So the test's "details box" should come from that helper at the resting offset of 320. If I keep hand-written numbers, the test and the drawing drift apart. I want the card to keep clear of the logo's ribbon. To check that, the test needs the ribbon as a box. I build it from the logo's pixel extent: columns 130 to 656 and rows 185 to 258 of the 783 × 262 image, scaled 1.4 about its centre, which sits 160 above the middle of the screen. I pass that box to CheckLayout as an extra region the texts must avoid, which is probably what its fourth argument is for. Then, once after the hovered rows, I assert that the card's whole rectangle overlaps neither the ribbon nor the score panel, and that the card lies between 0 and W. Checking only the texts would let the card's white background hide the ribbon even when every text passes.

For the controls line, the test finds a drawn text equal to RunControlsText() and checks that its top is at or below the prompt's bottom. The text is drawn shrink-to-fit, so I also require its drawn width to be at least 0.6 of its natural width in FontTable[3]. Otherwise a long binding name could squeeze it into something unreadable and still pass the overlap checks. The whole title frame also goes through CheckLayout with the existing panels, so the new line must not collide with the credits or the score table. Which bindings produce which strings belongs to a separate unit test, so this test only cares about placement.

In the settings test I keep the panel's recorded texts under their own name, panelTexts, and reuse them where the later checks read `drawn`. That way the existing spacing checks still look at the panel only. Then I add two checks.

First, for player 1's up, left, right and down slots, I look up the key cap's face rectangle. I find the text with that binding's InputName that overlaps the face and require it to lie inside the face. Matching on overlap as well as text matters, because the same name can appear elsewhere in the panel.

Second, I record a full screenFrame while the panel is open. Every text that is not one of the panel's own must have its top at or below PanelOpenOffset + 300. I identify panel texts by equal text, left and top. Exact float equality is fine here because the same drawing code produces both recordings.

The credits hint in the top-left corner is what this second check catches. It needs DrawCredits to return early while SettingsPanelOffset is above PanelClosedOffset. The card's origin helper and the new controls line under the prompt come from elsewhere too. The test file needs the controls and input-name headers for ControlBindings, the slot constants and InputName.